The screen rows ask screens in one order and draw them in the reverse order, so that the first one asked lies on top. This is confusing. It is also wrong for playtest, where the welcome window is listed after the play screen and so is drawn under it. Drawing is also wired in at start-up through function pointers set on each screen rather than done by the screens themselves. I want each row to list its screens once, in the order they are drawn. Panels over an editor and the welcome window should come out on top, both in sight and in the pick passes.

Today `ScreenRow::draw` walks `screens_` from `count_ - 1` down to 0, while every other call goes through `tell` front to back. The route table is therefore written top-first: `welcomeWindow` leads the editor rows and the editor screens trail. The playtest row breaks that convention by listing `playScreen` before `welcomeWindow`, so the welcome window is drawn under play. Screens draw only if someone called `setDrawing` with a free function such as `drawTipsBar` or `drawWelcomeWindow`. Those hooks are going away in favour of screens overriding `Screen::draw` themselves; the menu editor screen, for example, draws its own panel at `ScreenLayer::OverMenu`.

I'll make draw order the single order of a row and route `draw` through `tell` like the other events. I'll reorder the rows so each editor comes before its overlays. `phraseWindows` and `tipsBar` go under the editors, and `macroMenu` and `imageChooser` after them. `welcomeWindow` goes last everywhere, which also fixes playtest without touching that row. Keeping the reverse loop and leaving the table alone was the other option. I drop it because it leaves two opposite orders to keep in mind, and playtest is already the case that got it wrong.

The catch is that asking order now flips too: the welcome window and chooser are asked after the editors rather than before. If `tell` or the pick routing stops at the first screen that takes an event, an editor could now swallow input meant for the welcome window. That needs a look at how `tell` and `picks` are consumed, and the pick lists may need to be read back to front. Because later draws overwrite earlier ones in the pick pass, a test should pin that a press on the welcome window over an editor reaches the window. It should also check that the chooser still draws over the world and menu editors.